Two actions in the order generator, marking listed rows as SWFIN = 'Y' and resetting the current row's HL7 status, each build their own UPDATE against the row's request table with the same WHERE clause on RequestNum, hospnum and IDNUM, the same empty-table check and the same error handling. Because the copies can drift apart, a fix to one may never reach the other. I want both actions to behave exactly as they do today, including which one writes its statement to the trace log, but to share a single definition of how a listed row's request is updated.

Right now SetListedSWFinY runs a lambda over the listed rows through runRows. For each row it takes rowValues(row) and returns early when RequestTableName is empty. Otherwise it builds "UPDATE RADIOLOGY..<table> set SWFIN = 'Y' where RequestNum = … and hospnum=… and IDNUM=…" with sqlStr on each key, passes it to TraceLog, runs it on sessionConnection(), and sends any std::exception to reportFailure(errorDescription(e)). ResetStatus first checks m_busy and that m_current is in range, then does the same thing for m_current with "StatusHl7 = ''". The one real difference is that ResetStatus never traces its SQL.

I'll add a private member, updateRequest(row, assignment, traced), that owns the empty-table early return, the statement building, the optional TraceLog and the try/catch. Each caller then becomes a single call that passes its own SET fragment. I'm keeping tracing as an explicit flag instead of tracing always or never, because that would change what ends up in the trace log for one of the two actions, and this refactor should not change behaviour. I also considered passing the whole WHERE clause or a prebuilt statement, but the identifying clause is exactly the part that has to stay the same everywhere, so only the assignment varies. The guard in ResetStatus (m_busy, bounds on m_current) stays in the caller. runRows presumably supplies valid rows already, and moving the guard inside would change how the bulk path behaves.

The new declaration belongs in the private section of the header next to reportFailure. The assignment is concatenated as is, so callers must only pass fixed literals. Both current callers do.

Tests should check that the generated text matches the old strings character for character. That means the spacing around "set", "where" and "and hospnum=", and the SWFIN and StatusHl7 assignments. They should also check that SWFIN statements are traced and StatusHl7 ones are not, that a row with an empty RequestTableName runs nothing, and that an execution error reaches reportFailure and does not stop runRows from moving on to the next row.